Today the server's disk syncs and renames for stored records run on the window's thread, so a slow disk stalls the event loop and delays every reply. Worse, nothing ties a reply, a desktop notice or a hook run to the record actually being durable: the terminal can hear success for a record a power cut then loses. The wanted outcome is that fsync-style work happens off the UI thread, that nothing reaches the caller, the desktop or a hook before its record is on disk, and that the operator is told when a sync fails.

Right now runServer builds a plain QtSerialLine, hands the raw QtNotifier and QtHookRunner to RecordRoad, and drives the catch-up with an ordinary QtTimer. The files object and the MaildirArchive write and sync on whatever thread calls them, which is the window's thread. So durability costs latency in the loop, and the order in which the outside world learns of a record has no link to when that record is safe on disk.

I want one worker, a DurableQueue, that owns the syncs and renames, created after the store lock is taken and destroyed before it is released. Lifetime matters here: as a local declared after the lock handling, it is destroyed before the lock holder goes away, so every queued write is finished while the folder is still this server's. Both files and archive get the queue through setters. For the outward effects, I wrap instead of changing the inner classes: DurableReplies around the serial line, DurableNotices around the notifier, DurableHooks around the hook runner. Each presumably holds its effect until the queue says the preceding writes are durable. Wrapping keeps Form1 and RecordRoad unchanged in signature; they still see a serial line, a notifier and hooks. The records timer becomes an IdleDiskTimer over the queue, so a catch-up slice waits for the disk to be idle and a pending reply waits behind at most one slice, not a long run of them.

Failure must be visible. If the worker cannot sync or rename, whatever was waiting on it is dropped, so the terminal never hears success; the operator needs a line on the status pane, so setOnFailure appends status::kStoreNotSaved and refreshes the window. That callback presumably runs back on the window's thread; I should check how the queue delivers it, because touching the form from the worker would be wrong.

The awkward edge is the session ending under us. endWithTheSession calls Form_Unload and then std::_Exit(0), which skips destructors, so the queue's own teardown never runs and queued syncs would simply be lost. I add a servedQueue global beside servedForm, set together only when watching, cleared after exec, and drain it after Form_Unload and before _Exit. The drain comes after the unload because unloading may itself queue final writes. It is guarded by a null check, though it is set together with servedForm. The aboutToQuit handler only clears servedForm, which is enough since endWithTheSession bails out when the form is null.

Tests should pin down ordering: a reply, a notice and a hook must not be observed before the queue reports the record's sync done, and a failed sync must produce no success reply plus the kStoreNotSaved status line. A catch-up under load should show a reply delayed by at most one slice. And a simulated session end should leave every queued record on disk before exit.